The peer whiteboard keeps its board only in memory. If the process dies, everything drawn is gone. Boards can now have several pages, but the `snapshot` command still renders only the page being shown. I want the board saved on its own at regular intervals, with the interval settable through `QUORLUX_AUTOSAVE_MS`. When the peer starts again it should bring that saved board back and report it with a `board_restored` event, or report an error if the board cannot be restored. A clean exit should leave no saved board behind. `snapshot` should take an optional `page`, and the new page and document commands must be reachable from the peer.

Right now `PeerWhiteboard::Tick` only forwards to `copy_.TickBoard()`, and `MsUntilNextTick` is the board sync's wait capped at 60000 ms. Nothing else ever wakes the loop, so there is no point at which the board could be written out. The `snapshot` handler calls `canvas_.RenderFull()`, which renders only the shown page. With `Whiteboard` gaining pages, `RenderPage`, `ContentFingerprint` and document encoding, the peer needs to expose these. The page and document commands live in a separate `HandleDocument`, and I dispatch to it from `Handle` right after `HandlePicture`.

For autosave I give the peer a `BoardAutosave` that watches `canvas_` and writes `kAutosaveFileName`. I hold it in a `unique_ptr` built at the end of the constructor, after the canvas is attached and sized, because it keeps a reference to the canvas. The check interval comes from `QUORLUX_AUTOSAVE_MS`, defaulting to 2000 when the variable is unset. `Tick` passes `MonotonicMillis()` to the autosave after the board sync has run. `MsUntilNextTick` then takes the smaller of the sync's wait and the autosave's, still capped at 60000, so an idle peer wakes up in time to save. A destructor calls `Discard()`, so a clean exit removes the file and only a crash leaves one behind. That means the destructor must now be declared in the header and defined out of line, and the header needs `<memory>`.

Restoring happens on the first `Tick`, guarded by a `restoreTried_` flag, and not in the constructor. Doing it there means the result goes out through `Emit` from the normal event loop. That is probably where whoever drives the UI port is ready to read it, and it also comes after the copy has attached the board. On success I emit `board_restored` with the path and `PageCount()`. If there is a real `DocumentError`, I emit an error using `DocumentErrorText`. Having no saved file at all stays silent.

`snapshot` reads `page` with the shown page as the default and refuses any index at or above `PageCount()` with "no such page". Tests should cover these points:
- A restart after an unclean stop emits `board_restored` and gets every page back.
- A clean stop leaves no file, so the next start emits nothing.
- A corrupt file yields the error event.
- `MsUntilNextTick` never exceeds the autosave interval.
- `snapshot` with an out-of-range page errors, and with an in-range page it renders that page, not the shown one.